On the More page, the "更多" title in the header is drawn in a dark grey on top of the dark bar picture, so it is hard to read. It should show in light text, the way every other section's title does, and stay readable on that picture.

VTMoreViewController::loadView builds the header title as a Label reading "更多", with the colour Color::rgb(45, 45, 50). That was probably picked for a light bar. The page now hides the navigation bar and shows the "DefaultNarBackground128" picture in naviImageView, so dark text sits on a dark background. The fix is to set the text colour to Color::white(), which matches the other sections. Frame, font and alignment do not need to change.

The existing MoreMenuTest case already checks the hidden bar and the image name, so I'll extend it. It should find the label by the text "更多", cast it to Label, and assert three things: textColor is white, the label is not hidden, and its frame lies fully inside naviImageView's frame (their intersection equals the title frame). The last check matters because white text only reads well while it sits on the dark picture, not past its edge.